The serial worker can only open local devices, but we need to reach ports shared on the network by typing a socket:// or rfc2217:// name in the same port field. Failed opens also say too little. A port held by another program and a device whose permissions refuse this user both come back as "busy", and no system reason text reaches the UI. We also need DTR and RTS to be settable and to apply on every open. A device that has no modem lines, such as a pseudo-terminal, must still open and work normally.

Today `WorkerSerial` owns a bare `QSerialPort`. `ensurePort()` creates it once and wires `errorOccurred` to `portErrorOccurred`, which acts only on `ReadError` or `ResourceError` and queues `dropLostPort`. That handler then reads `errorString()` for the reason. `openFailureCode` turns `PermissionError` into `PortBusy` and everything else into `PortOpenFailed`, so a lock held by someone else and a permission refusal look the same. `flush` polls `bytesToWrite` with a `QElapsedTimer` and `waitForBytesWritten`, which only makes sense for a `QSerialPort`. None of this can carry a TCP connection, so the worker itself has to stop depending on `QSerialPort`.

I'll put a `PortBackend` between the worker and the device. `PortBackend::create(name)` picks a local or network backend from the name. It offers settings, open, close, flush, modem lines, a failure code with reason text, and `readyRead`/`lost` signals. I considered a separate network worker, but that would duplicate the frame cutting, the buffer timer and every signal the pages connect to. Keeping one worker and swapping the object under it is smaller. The failure classification also moves into the backend, because only it knows why its own open failed. `PermissionError` alone cannot separate busy from no permission, so a new `PortNoPermission` code is needed. `openState` gains a reason string with a default, so existing single-argument emits still compile.

The tricky part is that the backend object can now change. `ensurePort(name)` keeps the current port when `PortBackend::sameKind` says the name fits. Otherwise it builds the other kind, copies the settings across, closes and deletes the old one, sets the name and connects `lost`. Because of this, `openPort` must close an open port for a different name before calling `ensurePort`, not after as it does now. An empty name reuses the current port's name so the existing `PortNameEmpty` path still fires. `setPortName` swaps the backend only while the port is closed. `reopen` calls `ensurePort` itself and then reconnects `readyRead` as queued and unique. A new object carries no connections, and without this the moved port would go silent.

Lost-port handling gets simpler because the backend decides what counts as lost and hands over the reason. I'll capture that reason in the queued lambda. The Closing-state and `isOpen` guards stay as they are.

For the modem lines the worker remembers DTR and RTS, both true by default, and applies them after every successful open in `openPort` and whenever they are set while the port is open. A pseudo-terminal rejects these calls, so a failure here must be ignored. It must not flag the port as lost or report an open failure.

Tests should pin down several things. Setting the lines before and after opening on a pty leaves the port open, with echo and receive working, no lost report and a single state of 8. The held-open row should report -2. The row where the device's permissions are removed should report -9. When the test runs as root, permissions are ignored, so it needs to drop to an unprivileged effective user for that row. The existing missing-device, reopen and lost-device tests should keep passing unchanged across the new layer.